When files are converted from the command line with `--convert`, each job is built without knowing anything about its source. So an interlaced camera recording comes out still woven, and track and colour handling does not match what the window does for the same preset. Command-line conversions should look at each source first, as the window does, so that the same preset gives the same result in both places.

Right now convertFiles in the command-line path calls makeJob with an empty SourceFacts() for every file. makeJob and deinterlaces decide interlacing, tracks and colours from those facts, so with nothing known the defaults for an unknown source apply, and an interlaced MPEG-2 keeps its fields. The window avoids this by surveying files before making jobs, but only when needsLookAtFiles says the panel settings need it. That test is written inline in MainWindow. I'll move it into a shared dependsOnSource(PanelSettings) next to deinterlaces, and have needsLookAtFiles call it, so both paths use the same rule and the first, older codecs skip the probing cost.

In convertFiles I'll reuse MediaSurvey. It works asynchronously, so I'll run a local QEventLoop, collect each surveyed path into a QHash, and quit on finished. I'll only exec when survey.busy(), because if it never starts, finished may never fire and the loop would hang. A file with no result falls back to facts.value's default MediaFacts, which is the old behaviour. The test should make an interlaced tff mpeg2 file, run the binary with --convert and no DISPLAY, and check with field detection that almost no woven frames are left.